The JSON writer handles scalars only: strings, booleans, doubles and 128-bit integers. Anything that needs to emit a list of strings, a string-to-string map, or a map from strings to string lists has to build the brackets and commas by hand. We want shared helpers that write these shapes.

The header declares append functions for single values, and there is a helper that turns a Uint128 into its digit string. Nothing writes a collection. So every caller that has a std::vector<std::string> or an std::unordered_map keyed by string probably repeats the same open bracket, first-element flag, comma and close bracket logic, and repeated code like that tends to drift. I am adding three functions next to append_f64, all built on append_string, so escaping stays in one place. The list-of-lists map reuses the list writer for its values.

Map keys come out in the unordered_map's own iteration order. I am not sorting them, and the header comment says so, which means callers must not rely on a stable key order. Empty containers should give "[]" and "{}", with no stray commas. Tests should check the exact output for empty and one-element inputs, commas between list items, and escaped keys and values. Map tests should parse the output or use a single key rather than compare against a fixed order.